When the generator refuses a configuration, the command-line front end prints a message that the resolution layer has already put together as a UTF-8 string. That layer now reports a refusal as a structured error instead: a code plus the numbers behind it, and the window's own message where the window would raise one. So the front end has nothing ready-made to print. It needs to turn each kind of refusal into readable text again. Where the timer period is too long for its mode, it should keep suggesting the timer/postscale split the user could pass.

Today RenderGenOutput calls ResolveConfiguration and, if nothing resolves, passes resolved.error through fromUtf8 as the refused output with kExitRefused. That only worked because the resolution code built the whole sentence itself. It joined the reload message, the timer kind, mode, limit and unit, and then a split hint computed from ComputeTimerTiming. The resolution now mirrors the window model and returns std::optional<ConfigError> with a ConfigErrorCode and fields such as timer, counter, mode, value, limit, split, rate and doubled. The old string no longer exists, so this call site has to produce the words.

I'll add a refusalText that switches over every ConfigErrorCode, so a new code is easy to spot here. The header says the front ends put the error into words. Formatting in the front end keeps the core free of presentation, and it lets the GUI phrase things its own way. For TimerOutOfRange and BaudRateDoesNotFit I lead with the window's message via MessageText(e.message), which is what the old text began with. The timer sentence keeps its shape: "<message>: timer0 mode 1 accepts at most N us, got M". A counter uses "counter" and "pulses" instead. The baud sentence gives the rate and says "with doubling" or "without doubling". The simpler codes get fixed sentences. CrystalNotReachable takes the crystal value and PostscaleOutOfRange takes kMaxPostscale. A trailing return of an empty string covers an out-of-range enum value.

The split hint moves here too. It now reads e.split, which the resolution fills in only when a period can be reached with the software counter, rather than recomputing it. I keep the format "; use --timer%1 %2:%3 --postscale%1 %4" and add nothing when no split exists. One thing to watch is QString::arg with const char* arguments next to numbers. Mixing the two-argument overload with single ones has to fill %1..%7 in the right order. Because the hint is appended after the arguments are filled, its own % markers are not touched.

Tests should check the exit code and the exact text for one refusal of each kind. A timer period too long should come with its hint. A counter value too large should use "pulses" and have no hint. The unreachable crystal and the bad baud index should get their own sentences. The resolution tests already compare codes and messages instead of prefixes. The other front ends that read ResolveResult::error as a string probably still need a look.